Two of the facade test files each carry their own private copy of the same two helpers. One builds the JSON for the fake reconnecting appliance, which sends heartbeats and lists a CD, a stick and a floppy. The other builds the connection settings that go with it: a 12 s reconnect timeout and a 30 s connect timeout. The copies are word for word the same. If one copy is changed, the other drifts, and the tests stop using the same appliance. I want a single definition that both suites share, so the appliance and its settings stay consistent.

Right now the callback test file and the application-thread test file each define, in their anonymous scope, a ReconnectingJson(more) and a Settings(port, style). ReconnectingJson returns a JSON object for "reconnect:ReconnectingAppliance". It has a heartbeat_interval of 0.2, capabilities 1544 and drives [[2, 0], [4, 0], [1, 0]]. If `more` is non-empty, it is appended after a comma. Settings starts from FacadeSettings(port, style), sets a reconnect timeout of 12 and a connect timeout of 30, and returns the result. The two files have identical bodies. The cause is simply that the helpers were copied.

The obvious home is the shared facade test header. It already lives in namespace facadetest and holds helpers like ConnectMapAndRead. I will put ReconnectingJson there unchanged, as an inline function. The other helper gets a new name, ReconnectingSettings. A bare "Settings" in a shared header is too generic and could collide with locals or other helpers in files that include it. Naming it after the appliance it pairs with also makes each call site clearer. Inside the header I will qualify the base call as sessiontest::FacadeSettings, because the header is in facadetest and should not rely on a using-declaration from the includer. Both functions must be inline, since the header is included by several translation units.

Another option is to keep the copies and add a comment telling people to keep them in sync. That does nothing to stop drift. A third option is to move everything into a new source file, which is more work for two small functions. The header already holds inline helpers, so that is the natural place.

Then I delete both local copies and rename every Settings( call in the two files to ReconnectingSettings(. In the callback file those are the Arm calls, and the remap test builds its settings directly. In the application-thread file there are several Arm calls, one settings built before its Arm call, plus the plain callback-less connect. The ReconnectingJson call sites keep their name, so they do not change. I should still check whether any other test file that includes the header defines its own ReconnectingJson or ReconnectingSettings, because that would now be ambiguous or a redefinition. Separately, in the socket code I am also pulling the repeated iovec-building loop in writeSomeSegments and writePlainSegments into one toIovecs helper. That is a similar small de-duplication, and it keeps the skip-empty-segments behaviour.

No behaviour changes, so no new test is needed. What matters is that both suites still compile and pass, which shows they get the same appliance JSON and the same timeouts (12 for reconnect, 30 for connect) as before.